Game objects across the codebase look up skins, fonts and sounds by reaching through the global engine object into its resource manager, and each call site repeats that chain. Lookups should instead go through one common game-level entry point, so the access path is uniform and can be changed in one place.

Right now the arrow message constructor fetches "arrowPointer:0" as a Skin, and its render method fetches "fontBlackOutline" as a FontQuad. Both go through pKiv->pResourceManager->findAs<T>(key). The same pattern shows up in the orb, clown, blob, circle cloud, circle score, context map and end-level stat code. Orb::render even binds a local ResourceManager reference just to shorten it. Each spot is coupled to the engine's global and to the manager's layout. I want a single templated GameSupport::resource<T>(key) that forwards to findAs. That keeps the typed, keyed lookup each call already does, and puts the indirection in one place. I prefer that to a per-file helper like the existing findSkin or makePicture.

This file needs the GameSupport.h include. The Kiv.h and ResourceManager.h includes may now be unused, and that still needs checking. Behaviour should be the same, including what happens on a missing key, provided resource<T> is a plain forward. A test should check that a known key returns the same pointer through both paths.